The component tests claim to prove that a check box, combo box and radio group run their handlers for the operator's actions, but they fake those actions. The check box test calls the widget's click() from code. The combo test emits activated itself. The radio group test never simulates a click at all. A regression in how real mouse clicks or key presses reach the handlers would go unnoticed. The tests should drive these widgets the way a person does, with mouse clicks on the indicator and with keys. They should also show that setting values from code stays silent.

Right now the check box test counts OnClick runs over a table of steps. The "operator" step is a bare box.click(), which is a programmatic toggle and tells me nothing about whether a mouse press on the indicator actually reaches the handler. The combo box test is weaker still. It emits combo.activated(0) by hand, so it only proves the slot is connected, not that Qt emits the signal when someone chooses an item. The radio group test checks only ItemIndex and ItemCount bookkeeping and never attaches an OnClick.

I want real input events through QTest. Calling click() or emitting signals is the shortcut the existing code suggests, but it bypasses the very path that can break: hit testing, focus, and which signal Qt fires for user versus programmatic changes. So the shared test header gets small helpers. One clicks a button at its style's indicator rectangle, falling back to the widget centre. One ticks a check box to a wanted state. One clicks the n-th direct QRadioButton child of a group. One walks a combo with Down/Up keys, with a guard of count() presses so it cannot loop forever. The bool-returning helpers report false when the widget did not end where asked, so a failed click shows up as a clear expectation failure instead of a confusing count.

For the check box I also want the keyboard path. A Space key click should toggle it and run the handler, taking the count from 2 to 3. Then unchecking by code runs it once more, to 4. A repeated SetChecked(false) leaves it at 4, and SetChecked(true) brings it to 5. That keeps the rule that code changes click only when the state really changes.

For the combo I add a second item, set index 0 from code, and press Down once. The change count must go to exactly 1 and Text() must read "COM6". That pins down that keyboard choice fires the handler while SetItemIndex and AddItem do not. Whether key navigation on a closed combo emits activated on every platform style probably needs a look, and ChooseByKeys returning false will expose it.

For the radio group, clicks must stay 0 after SetItemIndex(2). The form has to be shown before clicking, since hidden widgets ignore mouse input. A real click on item 0 should select it and give exactly one click. Afterwards SetItemIndex to 2, -1 and 1, clearing, and adding an item must all leave the count at 1. The test closes the form at the end so later tests start clean. The test name grows to state that only the operator's clicks run the handler.